The online settings module still uses PascalCase for its shared globals and free functions: ProductName, ProductVersion, LatestVersion, UpdaterUrl, InfoUrl, VersionUrl, ContactUsUrl, AppCode, ServerAddress, ServerHostName, SiteRootAddress, ProbeHosts and FillOnlineSettings. Code elsewhere in the twinspotter namespace that calls into it is moving to camelCase, so these names now clash with that style, and callers end up mixing the two. The module's names should follow the same camelCase convention. Behaviour must not change: same values, same URLs, same environment handling. Every caller, declaration, doc comment and test should use the new names consistently.

Right now this file defines eight std::string globals and five free functions, all in PascalCase. ServerAddress reads TWINSPOTTER_SERVER through environmentText and trims it. ServerHostName and SiteRootAddress both parse the result of ServerAddress. ProbeHosts splits TWINSPOTTER_PROBE_HOSTS. FillOnlineSettings sets the globals from the server address and kVersion, clears LatestVersion and AppCode, and builds the updater, info, version and contact URLs. The helpers in the anonymous namespace, environmentText and trimmed, are already camelCase. The constants keep their k-prefix form. So the public surface is the only thing out of step with the rest of the project.

This is a pure rename, so I keep every function body exactly as it is. I don't touch the query strings, the "<timestamp>" placeholders, or the bare "?ts=" ending on the contact URL. The calls inside the file have to change along with the definitions: ServerHostName and SiteRootAddress call ServerAddress, and FillOnlineSettings calls it too. If the header and the definitions disagree on any name, the build fails at link time. I could keep the old names as aliases to make the move gentler, but a second set of globals that are references or wrappers invites drift. Every caller is inside the project anyway, so a clean cut is simpler.

Outside this file, the header's extern declarations and prototypes must be renamed to match. Its doc comments mention FillOnlineSettings, LatestVersion, VersionUrl and AppCode by name, so those comments need updating as well. The web message code builds its query from ProductName, ProductVersion and AppCode and calls ServerAddress, so it needs the new names. It also calls GetWebText and CurrentOnlineHost, which are moving to camelCase at the same time. The web text tests read and assign these globals directly. I still need to search the rest of the tree, such as the update dialog and the probe code, for any remaining uses of the old names.

There is no new behaviour to test. The existing tests are what matter. They check the timestamped fetch of the version and contact URLs, and that a failed fetch leaves the latest version untouched. Once they are updated to the new names, they should pass unchanged. If they compile and pass, that confirms the call sites they reach were renamed and the values they check did not shift.